The long-name picker dialog is shared by every result window, but it builds its tree only once and keeps it until someone explicitly marks it outdated. When a second window with different name paths opens the dialog, it still shows the first window's names. The dialog should show the names of whichever document asks, while keeping the existing tree and its expansion state when the same, unchanged paths ask again.

Right now TFilterName_Form keeps a bool m_built. Build sets it true, MarkNotBuilt clears it, and Prepare rebuilds only when it is false. The paths that Prepare receives are never compared with the ones the tree came from. The existing test even asserts this: Prepare with other paths keeps the old shape. Since the dialog is the program's single instance, that is wrong as soon as two result documents differ. I could have every caller call MarkNotBuilt before Choose, but that throws away the expansion state even when the same window asks again. So I am replacing the flag with a viewlogic::LongNameSource member, which probably records which paths the tree was built from and whether they have changed since. Prepare asks m_source.TakeFor(paths) whether to build, MarkNotBuilt becomes m_source.Outdate(), IsBuilt reads m_source.Built(), and Build stops setting the flag itself. The header comments need to describe the new rule. How LongNameSource decides "the same paths, unchanged" still needs a look in its own header.

The test should pin down three things. Preparing again with the same paths keeps both the shape and the expanded "Rec" node. Preparing with other paths builds "Alpha(beta) Gamma" without MarkNotBuilt being called. After MarkNotBuilt, preparing with the first paths again rebuilds the tree, and the "Rec" node comes back collapsed.